Clicking the maker's label on the main window does nothing, and a help start shows the normal main window. The label click should open the About box. A help start should show only the usage text file in its own window, with the main window hidden. Closing that window should end the program. If the file can't be read, a critical message naming the file should appear.

Right now the frmmain header has no About or Usage hooks. lblQuillon is a plain label, and nothing in the class can show the usage text. I'm adding showAbout, which opens the About form modally from a left-click release on lblQuillon through EventHook. The hook is set up in setupAboutLabel, called from the constructor after NetworkSession exists. showUsage sets stayHidden, hides the main window, reads usage.txt from programDir and displays it. The help-start path still needs to be wired to call showUsage. I'm keeping this in its own source file so the main one doesn't grow further.

The usage window is created lazily through usageWindow and held in m_usage. Its closed signal calls doExitProcess(0), because in a help start it is the only window. The reader turns CR LF, LF and bare CR line endings into CR LF, and it handles a last line with no line break. Tests should check each of these line-ending cases. They should also check the error message and exit when the file can't be opened or read, and that one left click on the label opens About.